The request cycle takes the gauge's failure threshold once, when it is built. If the threshold changes later, for example when a parameter set is loaded, polling keeps counting gauge failures against the old limit. The meter's failures also stay tied to that stale copy. So the status the cycle reports can show a refusal code too early or too late, and it disagrees with the model. The polling should always use the model's current threshold for the gauge and for the meter. When the threshold changes, the gauge's failure count should start again, as the model's own count does.

Today the constructor copies `model.LinkStatus()` into `m_gaugeStatus` and sets `m_meterStatus.ErrorMax` from it, and nothing updates either afterwards. The only live link from the model is `SetGaugeAddress`, which `ConnectModel` wires to `OnSystemAddress`. A later `SetErrorMax` on the model never reaches the cycle, so `ParseGaugeAnswer` and `ParseMeterAnswer` keep judging failures against whatever limit existed at construction.

I'll keep the threshold beside the address in an atomic `m_errorMax`, seeded from `model.ErrorMax()`. The setter becomes `SetGauge(address, errorMax)`, and the model's callback becomes a parameterless `OnLinkSettings` that the connection code answers by reading both values afresh. I won't write into `m_gaugeStatus` from the setter. That status belongs to the exchange path, and the setter may run on the model's thread. Instead, `exchangeTolm` compares `m_gaugeStatus.ErrorMax` with `m_errorMax` just before parsing. When they differ, it takes the new value and zeroes `ErrorCount`, so a new threshold starts the count afresh. When the value is unchanged, nothing is reset, and at the first exchange the seeded value should probably match the copied status. The meter gets `m_errorMax` assigned before each parse, only when a frame actually went out, and its count is left alone.

Elsewhere, the model's `SetSystemAddress` fires `OnLinkSettings`. `SetErrorMax` probably has to fire it too, and I need to check that, or the cycle never hears of a new threshold. `DisconnectModel` clears the new callback, and any other callers of `SetGaugeAddress` need a look. A test should set a new threshold through the model and then check two things. The cycle's gauge status should carry it and restart its count, and a meter exchange should use the same new limit.